The damaged-database test run repeats the same checks in several places, and the copies have drifted apart. Writing and opening the damaged copy is duplicated in the main-file rebuild and the add-and-delete steps. The checks made after a reconstruction are duplicated in the index and main rebuilds. Worse, the two rebuilds treat a failed build differently: one closes the database before comparing files, the other does not, and they compare against different baselines. Every reconstruction should be held to one rule: a failed build says why, leaves no temporary file, and leaves the database files unchanged.

Today `RebuildMain` and `AddAndDelete` both start with `WriteDamagedCopy()`, call `db.OpenDatabase(Base(), false)`, and on failure raise `ADD_FAILURE` with "the damaged copy opened before" and return 'x'. `RebuildIndex` and `RebuildMain` both run a `CReconstructCommand`, expect `dialogs.m_badSteps` to be zero, and on a failed build check three things: `Shown` reports the operation, no file matching `*%$*` is left in the directory, and the files match a snapshot. The two failure paths have drifted. `RebuildIndex` compares against a `before` snapshot taken at its start and never closes the database. `RebuildMain` closes the database first and compares against `m_damaged`.

The fix is to give each repeated piece one home. One member writes the damaged copy and opens it, reporting through `EXPECT_TRUE` and returning whether it opened, so both callers shrink to a single early return. A second member takes the database, the command, the bad-step counter and the `Operation`. It snapshots the files, runs the command, checks the counter, and on failure makes the three checks with the database closed before the comparison. Both must be members rather than free helpers, because they use `Snapshot`, `Shown`, `Base` and `m_dir`. The header only needs forward declarations of `CPictureDatabase` and `CReconstructCommand`, since both are passed by reference.

The counter must be passed as `const int&`, not by value. `dialogs.m_badSteps` is probably updated through the progress callbacks while `Run` is going, so a copy taken at the call would always read zero and the check would mean nothing. I pass the `Operation` explicitly, so the "says why" check still looks for the right message in each rebuild.

Settling on one failure rule changes two small things. In `RebuildIndex`, a failed build now closes the database before the comparison. I think that is the more faithful check: a handle still open may hold writes that are not yet flushed. The function returns 'x' straight after, so leaving the document's database closed costs nothing. In `RebuildMain`, the baseline becomes a snapshot taken just before `Run` instead of `m_damaged`. That keeps the check about the build alone. The catch is that any change made by opening the copy would no longer be caught there; opening with `false` probably writes nothing, but I want to confirm that. `RebuildIndex` keeps its own `before` snapshot, which its later success-path code may still use, so I leave that alone.

The index rebuild keeps its extra `ADD_FAILURE`, with the comment that only a file error can stop it. That failure is now reported after the shared checks rather than before them. The order of expectations does not matter to gtest. The main rebuild stays without such a failure, because a main-file rebuild may legitimately refuse on a badly damaged database. What each step does after a successful build stays as it was: `RebuildMain` still reads `quiet`, closes the database and completes the pending reconstruction.

For testing, the whole damaged-run suite should behave as before on every kind of damage, with the same result characters. The failure path is rarely taken, so I want to force a failed build once, for example by injecting a read or write error. That should show the helper reporting the missing message, a leftover temporary file or changed files, and confirm that the counter is read after the run.